The sources drift from the project's formatting style. In this replay file the own header is buried among the other web includes instead of leading the file, and a trivial override is spread over three lines. Several other files have lines that are wrapped badly. The code should match what the formatter produces, so that formatting checks pass and diffs stay limited to real changes.

Right now the replay file includes "web/web_rewind.h" at the end of the web includes, after "web/web_host.h". The usual convention, which clang-format's main-include handling enforces, puts a source file's own header first, followed by a blank line and then the system and project groups. Leading with it also shows that the header compiles on its own. The `write_snapshot` override in `ReplayHost` only returns true, yet it takes three lines. It fits within the column limit as a single-line body, and the formatter will collapse it to that.

This is layout only, and behaviour must not change. Moving the include is fine as long as web_rewind.h pulls in whatever it needs. If it depends on something earlier in the list, the build will fail, and that is worth finding out. The same formatter run also re-wraps a usage message, a `web::resume` call and a string concatenation in other files. There is nothing to test beyond a clean build and the format check passing with no changes left to make.